The end-to-end tests cover routing instances against the oracle, but three solver situations have no comparison with the oracle. The first is a graph with no resources, where several subproblems share a source and may be served by one graph model. The second is a model with two graphs plus master variables linked to subproblem counts. The third is a model that is solved, then changed by adding a variable and constraint, then solved again, including a parameter changed between solves. I want end-to-end tests that check each of these against the oracle, so regressions in these paths get caught.

The end-to-end test file today builds routing models with `buildRouting` and compares `model.solve()` against `oracle::solveModel`, per instance type. Every case uses resource-constrained routing graphs and is solved once. Nothing checks a plain graph with no resources, and nothing checks a model made of more than one graph. Nothing checks that a model stays usable after a solve either. Merging subproblems into shared graph models, mixing graphs, and re-solving all have their own logic, and none of it is compared with the oracle yet.

For the resource-free case I'll write a small helper that adds a ten-edge graph with a cycle between vertices 2 and 3. The cycle matters because it makes path pricing avoid loops. Binary subproblems from vertex 0 should merge into one graph model with two targets. A Continuous subproblem from 0 should stay separate because its domain differs, and a subproblem from vertex 1 gets its own key. I can't see directly from the test whether merging happened. So besides the cost I'll check that every returned path ends at its own subproblem's target. A wrong merge would most likely show up as a path serving one subproblem but ending at the other's target. I'll also assert that `instance::Factory::detectGraphType` returns type P. That confirms the test really exercises the resource-free path and not some other graph type.

To make the test non-trivial I need side constraints. A second helper adds a vertex-capacity constraint: one vertex term on the graph, LessEqual, with a given capacity. Putting capacity 1 on vertex 3 and capacity 2 on vertex 2 forces the subproblems to compete for the cycle vertices. Without that, each subproblem would just take its shortest path independently.

For two graphs, I'll combine a routing instance with the resource-free graph. I'll add an integer master variable `y` costing 9 per unit, bounded in [0, 2]. A GreaterEqual constraint ties `y` plus the number of paths in the second subproblem to at least 2. The vertex capacity on 3 makes the second path expensive, so the optimum trades paths against `y`. This covers constraints that mix variables with subproblem counts across graphs. I'll use one thread here to keep the order deterministic.

For re-solving, I'll first solve a routing instance and match it against the oracle. Then I'll add an `extra` variable costing 25 that pays for every route beyond the first. The constraint on subproblem 0 is LessEqual 1 with a -1 coefficient on `extra`. I'll assert that the new oracle optimum is strictly higher than the first. Otherwise the test could pass even if the solver reused the old solution. Last, I'll change NumThreads after a solve and solve again, expecting the same cost. This pins down that a setting changed between solves is used by the next solve and breaks nothing.

Each test uses a relative tolerance of 1e-6 scaled by max(1, |cost|) and calls `test::expectConsistentSolutions`. Some oracle calls pass a limit of 8, probably a cap on path length or enumeration, because the cyclic graph needs it. The helpers need `LinearGraphExpr`, `GraphId` and `unordered_map`, which I expect the existing includes already provide, though that needs a look. If the solver mishandles any of these paths, the tests will show it, and fixing that would be separate work.